Every level start allocates and zeroes up to 2000 piece images, and each decoded BMP is zeroed before every row is written anyway. Level loads should avoid this wasted work, and a new level must never show pixels left over from an earlier one.

Right now SetUpBoard calls CreateImage(split, split) for every piece and FreeLevel resets them all. The BMP decoder also uses CreateImage, even though it converts every row afterwards. The pixel storage is probably a plain std::vector<uint16_t>, which zeroes on construction, so an "allocate without clearing" path cannot exist until that storage changes. I plan to give images a PixelVector type that can skip the clearing, with CreateImageForOverwrite beside CreateImage. FreeLevel will keep the freed pieces so the next level can take them back. A piece's pixels can be reused as-is only when the picture covers the board. Otherwise they have to be filled with zeros, and in either case its key is reset.

Once pixels is a PixelVector, the tests in this file that compare target->pixels against std::vector<uint16_t> literals probably stop compiling, because vectors with different allocator types have no operator==. So those expectations need to build a PixelVector instead. The values stay the same. If spare pieces turn out to be a different size, I discard the whole stash rather than searching through it. The test has to pin down that no stale pixels survive when several levels run back to back with changing split sizes, both covering and partial pictures, and a shrinking picture.